The command-line values for the signal, noise and filter lists are part of the tool's manual page, but nothing checks them against it. The bench's test only checks that each list is internally consistent: every item appears once, every value is unique and non-empty. A value could be renamed, two items could swap values, or the order could change, and that test would still pass. I want the bench tests to fix each list's exact values, the item each one selects, and the order the manual gives. I also want the lists' lengths to agree with the item counts.

Right now EveryItemHasOneCommandLineValue walks SignalChoices, NoiseChoices and FilterChoices up to SignalItemCount, NoiseItemCount and FilterItemCount. It collects items and option strings into sets to catch duplicates, and it bounds each Item within the count. It checks that each Option is non-empty and that only filters carry a Description. None of that ties a value to its meaning. If "lowpass-1" selected fiChebishev and "lowpass-flat" selected fiLowBand1, the test would not notice. The command-line test used to cover that pairing by comparing each filter's output with a directly computed run. That test is being reworked to check that runs differ from one another instead of comparing them with a computed run, so the exact mapping needs to be pinned here.

I'll write the expected table into the test as (option string, item) pairs, in the manual's order. Signals are delta, rectangle, off. Noise is on, off. Filters are rect-matched, rect-matched-leaky, meander-matched, lowpass-1, lowpass-flat, mapped to fiMaf, fiMafNotIdeal, fiMeandr, fiLowBand1, fiChebishev. Comparing position by position fixes order, spelling and item together. That makes the uniqueness sets redundant: if the expected values and items are distinct, matching them implies distinct. The non-empty check also goes, because every expected string is non-empty. I'll keep the Description check, since whether a list has descriptions is still a real property.

The loop runs over the expected list, so it won't notice an extra trailing entry in the array. Static assertions that std::size of each choices array equals its item count close that gap at compile time. This assumes the arrays are declared with visible bounds in the header, which I should confirm. It needs <iterator> for std::size and <vector> for the table, and <set> is no longer used.

The Option comparison should be done as std::string, so EXPECT_EQ compares text rather than pointers. A SCOPED_TRACE on the expected option makes failures readable. If the manual page changes its order or names, this test is the one that should fail.